The EPC frame decoder treats mode value 3 as unknown and rejects it, returning -1, even though frames in that mode need to be decoded. Mode 3 should decode like the other supported modes, and truly unknown values must still be rejected.

Today epc_frame_decode accepts modes 1 and 2. Mode 2 turns a 614400-byte raw buffer into 153600 output elements. Mode 3 falls through to the failure path and returns -1. The LengthsAreChecked test relies on that and uses 3 as its example of an invalid mode. Once the decoder handles mode 3, that assertion would fail for the wrong reason. It would also stop checking the rejection of unknown modes at all, so the invalid example has to move to the next unused value, 4. I am keeping the assertion rather than dropping it, because rejecting out-of-range modes is still behaviour worth pinning down.

The decoder itself still needs a look: its mode dispatch, any enum or constant listing the valid modes, and the length and frame_size checks, since mode 3 probably has its own bytes-per-element ratio. A separate test should assert that mode 3 returns the expected count for a correctly sized buffer and -1 for a short one, so its length check is covered the same way modes 1 and 2 are.